Profile names in Shift-JIS do not survive a round trip. A double-byte character whose trail byte is ']' (0x5D), such as ゾ, gets cut by the reader, and a section name that ends in a ']' trail byte is refused outright. Names like ゾーン or 表 should be written, read, listed, matched case-insensitively and erased exactly as given. Separately, a profile path that names a device node, FIFO or socket, directly or through a link, should be left untouched. The write or flush should fail with access denied, and must never block on a FIFO that has no writer.

Today the reader's ParseLine finds the end of a section name with a plain byte search for ']' and the end of a key with a plain search for '='. In Shift-JIS, the trail byte of ゾ is 0x5D, so "[ゾーン]" is read as the section "\x83" followed by junk. To keep the file consistent, ReadsBack refuses any section name that contains a 0x5D byte. The current test even records this, listing "\x83\x5D" among the refused names with a note that the reader ends the name at that trail byte. SameName looks at IsDBCSLeadByte directly and guards the trail-byte comparison with a bounds check. That hints the lead/trail logic is handled ad hoc in each place.

The cause is byte-level scanning in the reader, so I want the reader to find ']' and '=' as characters, stepping over double-byte pairs. I could add trail-byte exceptions to ReadsBack, but that would duplicate the reader's rules and drift from them. Instead, ReadsBack will build the line the name would produce, "[name]" or "name=", run ParseLine on it, and accept the name only if the same kind and the same name come back. Only the control-byte check stays explicit. This also covers leading and trailing blanks, names that start with '[' or ';', and other corner cases, without a separate list.

The edge cases follow from that. A lone lead byte at the end, "S\x83", would swallow the closing ']' as its trail byte, so it must be refused. A key ending in "\x83" is fine, because '=' (0x3D) never appears as a trail byte. "\x83\x5D]" is refused because the real ']' ends the name early. Half-width kana (0xA1–0xDF) are single bytes and not lead bytes, so "\xDD[x" and a key "\xDD]" pass through unchanged. Case folding must flip only ASCII letters and leave both bytes of a pair alone. That is why the tests look names up with their ASCII case flipped, for example "aREA\x83\x5D". I also want a test with a hand-written file: "[ゾーン] ; zone", "[ゾ]x]", a section line with no ']' that runs to the end of the line, and a commented-out key. Each should be found whole.

The second problem is the kind of file. MayReplace only rejects directories and files without write permission. A character device, FIFO or socket therefore passes, and the whole-file replace would rename a new file over it. A flush of a FIFO could also block in open while waiting for a writer. MayReplace should require S_ISREG and set ERROR_ACCESS_DENIED otherwise. The replace step itself still needs a look: the name could change between the check and the rename. The shared rename code is getting an exchange-and-verify step for that.

For the tests, I need to make nodes and compare folder contents in more than one suite. The app's save tests need the same thing, so MakeNode, MayNotMakeNode, FolderState and a Deadline guard go in shared test helpers. Making a character device may not be permitted, and that case is skipped rather than failed.

The tests should pin down several things. A write, a write inside a ProfileBatch, and a flush on the node, on a link to it, or on a folder all fail with ERROR_ACCESS_DENIED. A read returns the default. The folder ends up unchanged. One more test runs a flush through a link to a FIFO on one thread and a write to another file on a second thread. The flush must return promptly with access denied, and the write must succeed, which shows the flush holds no writer lock. If the flush hangs, the test opens the FIFO non-blocking for writing to release it, so the test can still finish and fail clearly.